The server can store documents and run callable functions, but it offers no way to upload or download files, and no way to react to document writes or to run periodic work. Apps need a Firebase-style file storage endpoint: uploads checked by per-path rules, metadata reads, and downloads by token. Uploads need a larger size limit of their own. Apps also need to register handlers that run after matching document writes and jobs that run at a fixed interval. Both must run in the server process, survive restarts, and keep running if one pass fails.

Today `CloudServer::start` builds a `Runtime` holding the document store, user records, the hasher and `AuthService`. It fills a route map and hands a dispatcher to the `HttpListener`. The dispatcher sends anything under the functions prefix to `handleCallable`, looks everything else up by "METHOD path", and answers not-found when nothing matches. There is nowhere to keep files, and nothing wakes up on its own. The I/O context only serves requests and the work posted for them.

For files I'll add a `FileStorage` rooted at the data folder's "storage" directory and backed by the same database. It is wrapped in a `StorageService` that carries the app's storage rules, the auth service, the document store's engine as a reader for rules that look at documents, and a microsecond clock. The clock is the configured seconds clock times a million, so tests with a fake clock stay deterministic. Storage paths are percent-encoded and vary, so a fixed route-map entry cannot match them. A prefix check on `kStoragePathPrefix` in the dispatcher, next to the functions check, fits better.

Uploads need their own body size limit, or `maxBodyBytes` would have to grow for every request. I'll add `maxUploadBytes` to the config with a default of 10 MiB. The listener gets the upload prefix and that limit. It then reads the header first and picks the body limit from the target. A declared length over the limit is refused at once, and chunked bodies are still capped by the parser's body limit.

For duties, the document store already provides `store::Triggers` and `store::ScheduledJobs`. Apps register through `onDocumentWrite` and `every` before start, and I replay those registrations once the runtime exists. Triggers report pending work through `onPending`, which may fire several times per commit. A `dutiesPosted` flag makes sure only one `runDuties` gets posted until it runs. `runDuties` clears the flag, runs due triggers and then due jobs, and logs any exception instead of letting it escape the I/O thread. It always reschedules afterwards. `scheduleDuties` sets a steady timer for the earliest `nextDue` of either, never negative, and at most 60 seconds. The cap means a failed `nextDue` lookup, which is also caught and logged, cannot stop duties for good. I choose a single timer on the I/O thread over a separate thread because the store and the handlers are meant to be used on the I/O thread only. At the end of start I post one `runDuties` to pick up whatever a previous run left pending. `stop` cancels the timer in the same posted block that stops the listener, and a cancelled wait does not run anything.

A few edge cases need care. `onPending` can fire before `runtime_` is assigned, but it only posts, so it runs later on the I/O thread, where `runtime_` is set. Rescheduling always replaces the timer's previous wait, so at most one wait is armed at a time. The header needs the new includes and the registration structs.

Tests should check several things. An upload over `maxBodyBytes` but within `maxUploadBytes` succeeds, and one over the upload limit is refused. A download with a wrong token and one for a missing file give the same denial. Storage rules are enforced, and an upload without a bearer token gets unauthenticated. A trigger fires after a matching write and again after a restart if it was still pending, and a throwing handler does not stop later duties. A job runs again after its interval, and `stop` returns promptly with the timer armed.